Each device exchange in the update session decides its own rules: how many time-outs and refusals it tolerates, any pause between attempts, which answers count as success, and which texts report its failures. These decisions are spread across many member functions, so they are hard to review or compare side by side. The firmware and module images are also checked by the runner before the run, yet the session is handed the loader instead of those checked images. I want every exchange's rules readable in one place by request kind, and the session to work from the images that were already checked.

Today the session builds each exchange's rules inline. A nested ExchangeRules struct pairs a RetryPolicy with a time-out text and an error text. The policies come from Attempts(failingTimeout, failingRefusal, pauseMs, waitMs, accepts) or UsualAttempts, which fails at the sixth time-out and the first refusal with no pause. GetSemaphore asks for Attempts(6, 100, semaphorePauseMs). FileWrite asks for Attempts(1, 1, 0) so a chunk is never resent. FileDelete passes a local AcceptsDeleted that also accepts kStatusNoSuchFile. Identify takes UsualAttempts(AcceptsAny), clears policy.timed, and names IDS_TIMEOUT_ID_REQUEST and IDS_ILLEGAL_DEVICE directly. FileClose has its own FileCloseRules member. The protocol is one set of facts, but it is scattered across these call sites.

The images have a similar split. The runner calls loader_ for the firmware and module resources and checks the module size against kModuleFileBufferSize. It then passes the same loader to the session, which holds an ImageLoader and a moduleFile_ vector, probably to load and copy the module again. What was checked and what is sent come from two separate loads. The constructor also defaults timing and loader, so a caller can quietly get LoadDeviceImage.

I want one table of exchange rules, keyed by the MessageKind of the request, that takes this run's EngineTiming and an optional erase size. The erase wait probably grows with the size, and that is the only input beyond the kind. The session's Rules helper then shrinks to a lookup. Identify, StartUpdateMode, GetSemaphore, the file exchanges, Erase and Write all ask by kind, and the table's texts replace the literal IDS constants. I am not keeping the builders and just moving the calls, because the numbers would still be scattered. A table can be read against the protocol and tested row by row. For images, the runner already knows when they are good, so I have it load them once into a value-type bundle, keep that in images_, and pass it to the session. The session stores it const and drops loader_ and moduleFile_. Both constructor arguments become required.

The message builders should return a message value rather than a length into OutgoingBuffer. RunRequest and Exchange then take that value, and FileWrite keeps its chunk as a named value. The variant test for the module file moves behind CarriesModuleFile instead of the bare variant == 1. The file transfer gains static_asserts that kModuleFileName fits the open and delete name fields and that kFileChunk fits the largest write chunk.

The table has to preserve several special cases exactly. The identity request stays untimed and accepts any answer, with the illegal-device text as its error. FileDelete still treats "no such file" as success. FileWrite still fails at the first time-out or refusal. GetSemaphore keeps its hundred refusals and its pause. FileClose keeps whatever its own rules were, and CloseAfterFailure must still report only its own failure. The low-battery and not-in-update-mode refusals keep their dedicated texts, because those checks stay in the callers.

Tests should pin each table row to the policy it replaces: the limits, the pause, whether attempts are timed, the acceptance rule and both texts. They should also check that the erase wait follows the size, that a session built from given images sends exactly those bytes, and that the runner refuses with IDS_IMAGE_MISSING when loading fails. Every other construction site, including tests, needs a look, since the defaults go away.